The bind-router password screen puts its loading spinner over the middle of the Wi-Fi picture, so it hides the picture. The spinner should turn in a strip under the picture, a little taller than its image, like the root screen's spinner. That strip is where the network name shows once the router is found. With the over-picture choice gone, the welcome layout should offer only this one spinner placement.

Today `TAVOWelcomeView::spinnerFrame` chooses the spinner's vertical position from `layout_.spinnerPlace`. With UnderPicture, the strip's top is the smaller of the picture's max Y and the panel height minus the strip height. With OverPicture, the strip is centred on the picture's mid Y. The root controller uses UnderPicture. The bind-router password controller uses OverPicture and never sets `spinnerExtraHeight`, so its strip is only as tall as the spinner image. Once that screen moves under the picture, nothing uses OverPicture. I could keep the enum and just flip the value, but a placement nobody uses only makes the view and its tests branch for nothing. So I'll drop `SpinnerPlace` and keep the one formula. The bind-router controller then gets a named extra height of 20, so its strip has room for the network name.

The bottom clamp still matters. A tall picture, or a short panel, must not push the strip past the panel's bottom edge. In the view test, the hugging layout used OverPicture, so it needs an extra height of 20 instead. Its check for the strip's top collapses to the min expression, beside the existing "never past the bottom" and size checks. Any other code that refers to `SpinnerPlace` probably still needs a look.